Clicking the batch-ship button gives no sign that anything happened. The confirmation box appears only after the would-submit counts are worked out off the window's thread, and with a year's lists that takes most of a second. Meanwhile the button can be clicked again, and the owner is left unsure whether the click registered. The button should be visibly busy and the status bar should say what is being counted, and all of that should clear once the box appears. The owner's answer to the box, with the counts it answered, should also go into the day's log.

Right now confirmBatchRun hands the counting to m_batchCount, a LatestWork, so a second click simply restarts the count and only the newest result gets asked. askBeforeBatchRun then opens the message box. Nothing tells the owner the click was taken in the gap, and the box's buttonClicked handler starts the job or opens the preview without recording what was agreed to.

I'll add a small showBatchCounting(bool). On true it disables the button, sets a wait cursor and shows batchCountingText in the status bar. On false it unsets the cursor, re-enables the button only if BatchShipping isn't running, and clears the status bar only if it still shows our text, so a message posted meanwhile survives. I call it with true just before the count runs and with false at the top of askBeforeBatchRun, before the early return for an already-visible box. That way the cue always clears when the count lands. Disabling the button makes the LatestWork restart largely moot for clicks, which is fine. One thing I still need to check is whether the counting lambda can end without calling askBeforeBatchRun, for example when its stop token fires. If it can, the button would stay disabled, and I should make sure every path reaches the false call.

For the log, I'll capture text in the buttonClicked lambda and call logCommand with "批量发货确认：" followed by the clicked button's label, "；" and the text. Logging the label covers 开始发货, 预览匹配 and 取消 alike. batchCountingText is a public static so the test can compare without duplicating the string.

The test should pin down that straight after the click no box exists yet, the button is disabled with Qt::WaitCursor, and the status bar shows the counting text. After answering, the message is empty and the cursor is back to an arrow. Both the cancel and the start answers should appear in activityLines with their exact counts.